Seeking into an H.264 file to a key frame that is not an IDR picture marks that key frame as damaged in the file. Rewinding or starting fresh at such a key frame does the same. The decoder reports a gap in the frame numbers there because it never saw the earlier pictures, and we count that report as damage. Such a key frame should no longer be flagged. A frame-number gap anywhere else, where pictures are really missing from the file, must still count as damage, and other complaints such as concealment must keep counting too.

Today `complaint` returns a plain bool. Anything at `AV_LOG_ERROR` or more severe counts, except the "mmco: unref " messages, which are let through as harmless. At debug level, messages starting "concealing " or "Frame num gap" also count. `heard` passes the tagged packet to `logged`, which stores it in `m_logged`. Later, `takeLogged` drops packets that are out of range, `leading` or in `firstGroup`, and calls `noteDamage` on the rest. A frame-number gap therefore becomes damage wherever it is reported.

The false case comes from starting a run of decoding at a key packet that is not a clean start. This happens after a seek, a rewind or a fresh start. The decoder meets that key frame without the pictures before it, and it reports the gap against the key packet itself. As far as I can tell, `leading` covers pictures of an open GOP that refer back past the key, not the key. `firstGroup` is probably about something else as well. So nothing currently filters the key packet out. The same message in the middle of a run means pictures really are lost, so dropping "Frame num gap" everywhere would hide real damage.

I want to keep the reason for each complaint until `takeLogged`, because that is where the table and the run state are available to judge it. `complaint` will return a three-way value: none, damage, or gap. `logged` will take a flag, and `m_logged` will hold packet/flag pairs. The header needs the new `logged` signature, the new element type for `m_logged`, and a declaration for the new check. The check, `startsRun(t)`, is true when `t` equals `m_runKey` or `m_runStart`, the packet is a key, and it is not `cleanStart`. `takeLogged` will also skip a complaint when it is a gap and `startsRun` holds. Deciding this inside `heard` would mean reading run state from the logging callback, which can fire on any decoder thread. That path should stay as thin as it is now. I assume `m_runKey` and `m_runStart` are set wherever seeks, rewinds and fresh starts happen, but I still need to confirm that every such path updates them.

The order of checks in `complaint` matters. The "mmco: unref " exemption stays first. The gap test comes before the error-level test, so a "Frame num gap" message at error severity would now be classed as a gap, not as plain damage. It would then be forgiven only at a run's starting key, which is the behaviour I want. The concealment test keeps its debug-level bound. `heard` still does nothing when `avcl` is null, because it computes none in that case. In `takeLogged`, the range check comes before the other tests in the same `||` chain, so `startsRun` only indexes `m_table.packets` with an in-range value.

Edge cases: a gap at a clean-start key, such as an IDR, still counts, since `startsRun` requires `!cleanStart`. A gap reported on a non-key packet, or on a key that did not start the current run, still counts. A concealment or error-level complaint at a run's starting key still counts, because only the gap kind is forgiven. There is also the case where `m_runKey` or `m_runStart` has moved on to a new run before `takeLogged` drains complaints from the old one. I need to check that `takeLogged` is always called before those fields change, for example at flush, so that each complaint is judged against the run it came from.

Tests should cover these cases. Seeking, rewinding and fresh-starting at a non-IDR key frame of an H.264 file must leave `damagedInFile()` free of that key. A file with pictures really cut out mid-stream must still report the packet where the gap is heard. A concealment complaint at a run's starting key must still be noted. A gap at an IDR key must still be noted.